When a database role has INSERT on the recipient and depositor tables but no right on the sequences that supply their keys, the server address book opens as writable. Adding a row then fails at the server with an obscure permission error. Such a role should be told, as soon as the book opens, that new rows cannot be added and which GRANT the administrator must run. Adding should be refused up front, whether it is one row or many. Deleting should still work where it is allowed. If the role can neither add nor delete, the book and the connection check should both report read-only and say why.

Today inspect() reads each column's name, type, category, identity and serial sequence from pg_attribute. From these, assess() builds a Layout that keeps the key column and its sequence. The writability decision comes later, in takeLayouts() and again in checkServerBook(). Both OR together mayInsert and mayDelete over the tables. A role with INSERT therefore looks writable. But adding a row calls nextval on the key's sequence first, and without USAGE or UPDATE on that sequence the server refuses. So the user sees a writable book whose adds fail with a raw server error that doesn't mention the grant they need.

The fix starts with learning the sequence right at inspection time, so nothing has to be asked per add. pg_get_serial_sequence is already called per column. I'll move it into a LATERAL subquery so its result can be reused both as the name and as the argument to has_sequence_privilege(name, 'USAGE, UPDATE'). That check is true if either right is held, which covers both ways nextval is allowed. For columns without a sequence the name is NULL, so I wrap the check in coalesce(..., false). ColumnInfo gains mayUseSequence, and assess() copies it into the Layout for the key column. It can only be the key that matters, because only the key's sequence is used when adding.

Next, the writability logic is duplicated in takeLayouts() and checkServerBook(), and the two could drift apart. I'll compute it once in a helper that takes the ServerInfo, the layouts and the Whereabouts. For each table it answers three things. A table can be added to only when it has both INSERT and the sequence right. The book is writable if any table can be added to or deleted from. And for every table with INSERT but no sequence right, the helper records the sequence name and a per-table explanation naming the user, the table, the sequence and the exact GRANT statement. The role name in that GRANT needs quoting only when PostgreSQL would otherwise fold or misread it, so a plain lowercase identifier stays as is, which is easier to copy.

The per-table message is kept with a %1 placeholder for the "not done" phrase, which differs by caller. add() fills it with kNotAdded, and addBatches() fills it with notDone(Op::AddAll). Both checks go after the control-character validation. In add() the check also comes before the empty-rows shortcut, so an empty add by such a role still reports the reason. In addBatches() it comes before the advisory lock, so nothing reaches the server. The store keeps these strings in m_noAdd, refreshed each time takeLayouts() runs.

The read-only reason needs an extra case. A read-only server still takes precedence. If nothing is writable and some sequences lack the right, the reason says so, with singular or plural wording and all the sequences joined in one GRANT. Otherwise it keeps the plain "may only read" text. checkServerBook() uses the same helper, so the check dialog agrees with the opened store.

The test should cover two cases: a role with SELECT, INSERT, DELETE but no sequence grant, and one with only SELECT, INSERT. The first must not be read-only, and the second must be, with the reason mentioning the sequences and the GRANT. In both cases checkServerBook must agree. A single add and a multi-row add must both fail with Kind::ReadOnly and a message naming the role. In the first case the message must also contain the GRANT. Deleting must succeed exactly when DELETE was granted, and the row count afterwards confirms it.